The SVF reader spends more time than it should on the most common statements, such as SDR 36 TDI (C612E7696) TDO (17DFFBDAF); and RUNTEST IDLE 200 TCK;. I want it to decode the hex digits of these statements faster, and to start each new parameter more cheaply. The parsed results must stay exactly the same. Reads must also stay inside the read buffer when a statement sits at the very end of a block.

Right now the read buffer holds one block plus eight spare bytes. That is enough for the current shortcut, which looks up a keyword by loading its first eight characters at once, even near the end of a block. The faster hex decoding in the parser takes 16 bytes per load, still clipped to End, and it does this at the end of a block too. So the padding behind FBuffer has to grow from 8 to 16 bytes, or those loads would run past the array. The comments need the same update: TakeTypicalStatement's contract becomes "readable 16 bytes beyond", and the FBuffer comment should explain the wider loads.

The parameter setup zeroes P.Real by plain assignment. The type of Real is probably long double. If so, assigning 0 compiles to an 80-bit x87 store, which is slow on a path that runs for every parameter. Clearing the bytes with memset gives +0.0 for an IEEE layout and avoids the x87 unit. Any padding bytes in the type are cleared too, which does no harm. This needs <cstring>.

Tests should cover four things. First, a typical SDR whose hex runs right up to the end of a block. Second, a scan of exactly 16 digits, and one of more than 16. Third, values parsed the same way as before. Fourth, a fresh parameter reading Real as zero before its parser assigns it.